The maintenance section cannot act on the high-speed frame controls or the port baud-rate lists, because those widgets belong to the clock/IO and system-info panels. Maintenance should be able to read and drive them so its operations reach the right controls.

In buildSections the features are constructed one after another and then collected into m_sections, but no feature is given another feature's widgets. Maintenance therefore has no handle on Check_InAndOut, the two Text5 entries at indices 2 and 3, Cmd_WritePre on the clock/IO panel, or Combo9 and txt_RSDataTime on the system-info panel. I want maintenance to act on the high-speed frame and the baud-rate lists without reaching through the whole form. My plan is to hand it exactly those widgets once, after every feature exists and before the section list is built.

I take the panels by const reference from clockIoFeature->panel() and systemInfoFeature->panel(), so this relies on those panels being built by the time the feature constructor returns. That still needs a look. MaintenanceFeature needs an attach method whose argument struct matches this field order, and it must not be used before attach runs. A test should check that maintenance operations update the clock/IO and system-info widgets themselves.